The checker's repair now saves data instead of dropping it. Cut or broken chains are kept as "lost.<block>" files. It also recovers entries that the table's end hid. The test helpers reject both outcomes. judge reports any such file as "differs". everyOperation decides whether korvane should accept an image from the checker's header verdict, which may now mend more than korvane tolerates. The helpers should accept saved chains and judge the header by its rules alone.

In judge, every listed name must match an entry in want byte for byte, or the helper returns "'name' differs". A repaired image that holds a chain the checker saved under a "lost." name fails at once whenever the scenario did not name that file. I want to treat such a file as saved, meaning any bytes a cut left behind. I only do this when want exists and does not mention it. When a scenario does name a lost file, as the damaged-image tables now do with "lost.6" and "lost.15", its bytes are still compared exactly. The check that nothing in want is missing stays as it is.

In everyOperation, ok comes from sum.headerSound, which the checker fills in. The checker may now mend more than korvane accepts, so that flag no longer says whether korvane will open the image. I compute ok from the raw bytes instead. The image must be at least HeaderSize long, and judgeHeader on decodeHeader must report sound(). This keeps short images from being decoded. Tests should show that f_repeated_entry and f_torn_entry pass with their saved chains and that the fault tests accept OrphanSaved and TableEndHidesEntries.